The polyrhythm drill window, like the other rhythm-tapping drill windows, falls short when a student opens it from the practice page. It should come up as a proper window of its own over the main window, titled with the drill and with a close button. The notation should fit whole, without scroll bars. While the metronome plays, the window should also show which beat is sounding. Without that visible count, students lose their place in a polyrhythm. The behaviour should match the sibling tapping drills, so all of them feel the same.

At present TMPolRhyDrillForm builds its base with TDrillForm(drill, parent) and no window flags, so it gets whatever default the base gives it. In showDrill it works out the bar count and stop gap and calls setLayoutMode(bars, bars < 3, 420). After that it does nothing more to make the notation fit the space the window ends up with. In resetAnswer it starts the metronome through audio->midiPlay() with the drill's metronomeStart and metronomeBeat. Nothing on screen follows that metronome. disconnectInput only drops the note-on connection and the metronome callback.

I want the same treatment here that the drum-sticking, rhythm-tapping and drum-styles forms are getting. First, I pass drillWindowFlags into the TDrillForm constructor so the form opens as a titled, closable top-level drill window. Second, I call fitNotationLater(notation) right after setLayoutMode. The window size settles only after layout, so fitting the notation at once would probably measure the wrong size, and deferring the fit avoids that. Third, I add a TBeatCount widget under the notation in the vertical layout, above the fixed spacer, so the beat count sits close to the music it counts.

For the beat count's mode I pick MetronomeClicks rather than CountedBeats, and I start it in resetAnswer, right where the metronome starts. The count then follows the clicks actually sounding. CountedBeats suits the drum-styles recording, which carries its own count-in. The polyrhythm drill has no such count-in, so counting from the first beat of a recording would not fit here. The count has to stop as well. I put beatCount->stop() first in disconnectInput so it never keeps ticking after input ends or the window closes. Because resetAnswer calls start again, a retry should restart the count cleanly, though I still need to check that start resets any earlier state.

A test should open a polyrhythm drill from the practice page on a fresh home and check several things. The window should be its own top-level window with a title and a close button. The notation should show no scroll bars. A stray Escape should not close the window. Once the metronome runs, the TBeatCount child should advance, and it should stop once input is disconnected.